When a package is sent to a mobile device, a progress box with an abort button appears. Pressing Escape should abort the send, but the keyboard still belongs to whatever had it before, often the panel view. The Escape never reaches the box, and the only way out is to click the button. The box should take the keys as soon as it appears, so Escape ends the send whatever had focus. The user should then see the usual "not sent … Sending was aborted." warning. Tests should cover this path and stop hiding it.

The existing case in this test builds the progress box through the shell's prompts and checks that it can be aborted by button or by Escape. In the Escape row it calls activateWindow on the dialog and waits for it to become active before sending the key. That step does the user's job for them. A real user never activates the box. They only see it appear and press Escape. So the test passes even when the box comes up without focus, and that is the complaint. The test also checks that there is no active modal widget. The box is deliberately non-modal, which makes it easy for focus to stay on the window that had it.

I think the cause is that nothing gives the box focus when it is shown. The keys stay with the main window or the QML view. The production fix probably belongs where the Qt progress box is created and shown, in UQtProgress or the dialog it wraps, and I still need to look there. The tests are the part I am settling here. In the existing case I drop the manual activation. Instead I wait, with QTRY_COMPARE, until QGuiApplication::focusWindow() is the dialog's window handle, then send Escape to the focus window rather than to the dialog. That way the key goes where a real keypress would go.

That unit check alone starts from a quiet application. The real failure comes from the full path: File > Open, the user clicks into the panel, then Send to Mobile Device. So I add an end-to-end case. Its prompts are scripted except for progress(), which returns a real UQtProgress, so the box is the program's own. After opening the hall package I activate the view, so focus starts where the user last worked. Then I overwrite the package on disk with 32 MiB, far more than the socket buffers hold. The fake peer listens but stops reading, so the send stays under way. I also set the stall limit to 600000 ms, so no timeout ends the send before Escape does.

Triggering the send action probably does not return until the send ends. So the user is a zero-delay timer that runs inside the send. It waits for the box to be visible, then waits for the box to hold the focus window, presses Escape there and reads wasCanceled. If Escape does not cancel the box, it calls abandonSend so the test cannot hang. The failure still shows up through the hadTheKeys and escaped flags.

After the trigger returns, the test checks several things. Both flags are true and the model is no longer sending. Exactly one warning was shown, with the exact text "The package was not sent to 127.0.0.1.\n\nSending was aborted." The box is gone. The peer then resumes reading, and the test expects it to see the connection close having received fewer bytes than were written. That proves the abort cut the transfer short rather than the send finishing.

Some things need care. The address prompt needs 127.0.0.1 queued. The main window must be destroyed before runDeferredDeletes, so the box and the socket are cleaned up inside the test. Other tests in the change rely on the same helpers, such as actionByText, openThroughTheFileMenu and FakeTcpPeer, so I include those headers. Each new check should pin down focus, not just that a box exists.